Lookup windows are declared as a table of fields, but the declaration today covers only text, numeric, memo, check box and picker editors with a few properties. Windows that need dates, signed money amounts, rows of option buttons, folder or file paths, foreign keys shown as text, record-code pickers, locked or initially not-applicable fields, unstored fields, excluded bounds, group boxes, two-column layouts or buttons beside a field cannot be described this way. They have to be hand-built. The field declaration should be able to express all of these, so such windows can be declared like the simple ones.

Right now a LookupField carries an Editor of Text, Numeric, Memo, CheckBox or Picker. It also carries the control name, bound column, good name, label, required/unique flags, a max length, decimal scale and min/max, a check box caption and starting state, and a picker's populate SQL and data-changed table. CreateFieldEditor turns that into a zFieldBase with those properties set. Any richer window can't be expressed in that table, so the plan is to widen the declaration instead of writing those windows by hand.

I'll add three editor kinds: Date, Money and Options. Date is a zFieldBase (zDate), so CreateFieldEditor can build it. It needs a display pattern, an optional key filter and QDateTime bounds. The key filter is a std::optional<QString> because "not given" has to keep the editor's own filter, which is different from an empty filter. The date bounds are left invalid to mean "keep the editor's floor and ceiling". When setting bounds I apply the ceiling before the floor, so a lowered ceiling never makes the floor look out of range.

Money and Options aren't zFieldBase. zMoney wraps an amount plus direction buttons, and options are a row of QRadioButtons in one exclusive group. Forcing them through CreateFieldEditor would mean faking a base class. Instead, CreateFieldEditor returns null for them, and a new CreateFieldWidget returns a QWidget for any kind. Money gets spend/receive captions (empty keeps the editor's own) and a multiplier, defaulting to -1 for the sign of a spend. Options hold a vector of named, captioned buttons. The first one starts chosen, the row has no bound column, and it's marked not stored. Windows find the buttons by object name, so the names must be kept exactly as declared.

The cross-cutting properties go on every field. minIncluded/maxIncluded default to true, so existing numeric declarations behave as before, and they're also passed to the money amount. isLocked, applicableAtStart and stored become lock, setApplicable and part-of-the-query. For a locked money field I also disable its direction buttons. Text gains textType (1 plain, 2 folder, 3 file), a setting name, and a foreign-key pair of queries that end in the identity or quoted text the window appends. Pickers gain showButton and a record-code prefix with optional bare identities. That fits the RecordCodeText helper being added alongside, and the LostFocus signal on zFieldBase probably serves windows that react when such a field is left.

Layout also needs declaring: a group caption and name, besidePrevious, startsSecondColumn and side buttons. The group caption is kept verbatim with trailing blanks, and consecutive fields with the same caption share one box. So whatever builds the window must compare captions exactly and not trim them. That builder still needs a look to make sure it honors these flags and that callers of CreateFieldEditor switch to CreateFieldWidget where money or options can appear. Every property gets a chaining setter in the existing style. I'll also reflow the member comments and parameter indentation while I'm here.

Tests should pin down a few things. The defaults must leave the current editors unchanged. Excluded bounds must reach both zNumeric and the money amount. Date bounds must be applied in a way that lets a range below the default ceiling be set without refusal. An unset key filter must leave the editor's own filter, and an empty one must be applied as empty. Options must produce radio buttons with the declared names, accessible names without the '&', and the first one checked. Options must also not be stored. A locked money field must lock the amount and disable its directions. CreateFieldEditor must return null for Money and Options.